Selection intent is becoming a real module, with its own toolbar and an "intent" script command, but the placeholder selection user interface still supplies empty versions of its entry points. Those must give way to the real ones. Selection intent also needs to read the selection toolbar's chaining state and its type-filter index, and to set that index again. Neither exists yet, so selection intent cannot work end to end.

This file stands in for the selection user interface: it keeps nothing on screen and holds a small session state, which its session registration resets. Today it defines UI_SC_free_all, UI_SC_qualify_inherited_object (always true) and UI_SC_modify_sel_candidate_list (leaves the candidates untouched) on selection intent's behalf. Now that selection intent gets its own implementation, with a toolbar, a collector pool and rule filtering, these definitions would duplicate the real ones. I drop them and take "selection intent" out of the header comment, which then lists only the toolbar and tabular notes.

Selection intent probably consults two toolbar facts that this placeholder does not supply yet: whether chaining is on, and which type filter is selected. There is no chaining button, so SEL_ask_toolbar_chaining answers false. I could also answer the type-filter index with a constant 0. But a caller that changes the filter and later restores it would lose the value, so I keep the index in state_s. SEL_set_type_filter_index stores it and ignores the apply and redraw switches, because there is no box to redraw. Since the index sits in state_s, a session reset returns it to 0 along with the other counters. A test should check that a set index reads back unchanged, that it reads 0 after a reset, and that chaining reads false. The matching declarations go into the public selection header, next to the scope-filter ones.